Setup and uninstall have several rough edges. Uninstalling on a machine that had no registry of ours leaves an empty hive file or folder behind. Installing a second copy into another folder quietly takes over the menu entry, desktop shortcut and uninstall entry, so removing either copy breaks the other. Two setups run by the same user at once can interfere with each other. A `--prefix` given no folder is mishandled. With no display, the wizard dies with Qt's abort instead of a plain message. Setup should refuse a second copy unless `--replace` is given, allow only one setup at a time, reject a bare `--prefix`, and run unattended without a display.

The existing tests check that install and uninstall set and clear our registry values: `installedAndRemoved` confirms the help and uninstall values are gone afterwards. Nothing checks whether the hive file itself, or the folder holding it, is still there. `uninstallKeepsWhatChangedSince` installs into a first folder and then into a second one, and that second install simply succeeds. That is the behaviour I want to stop. If a second copy can take over the shortcuts and the uninstall entry, removing the wrong copy leaves the other without its menu entry.

For the second copy, I'll have the installer look at the existing uninstall entry. Probably it reads `UninstallString` under `SetupScript::UninstallKey` to find where a copy already sits. If that is a different folder, it refuses with a message that names the folder ("is already installed in …"). It touches nothing, and it does not even create the new destination. The same folder counts as a reinstallation and goes ahead. With `replaceOther`, or `--replace` on the command line, it first uninstalls the other copy and then installs. The test for this must pin down four things: the old executable is gone, the new one is executable, the menu shortcut's Exec line points to the new binary, and the uninstall string names the new folder. Then removing the new copy must delete that shortcut. Because the check relies on the uninstall entry, `uninstallKeepsWhatChangedSince` has to delete `UninstallString` before its second install. That imitates a setup from before the check, which is the only way two copies can now end up side by side. `--replace` with nothing to replace must just install and exit 0.

For the registry, the uninstaller should remove the hive file and its folder only when they end up empty. A user with other values in the hive must keep them. The test takes a snapshot of the temporary home before installing and compares the file list after uninstalling. It also asserts that the registry folder was absent at the start, so the comparison really tests cleanup.

For concurrency, I'm choosing a per-user lock file in the runtime directory over anything tied to the destination. Two setups can aim at different folders and still fight over the same shortcuts and uninstall entry. `QLockFile` gives me that lock and can probably also recognise a stale lock left by a crashed setup. The test points `XDG_RUNTIME_DIR` at a temporary directory and sets it to owner-only permissions, because `QStandardPaths` is particular about that directory's permissions. It holds the lock itself and expects the second setup to exit 1 with "Another setup of the Tessary Archive Agent is running" and to leave the home untouched. After unlocking, the same command must succeed.

Command-line parsing needs three cases. `--prefix` followed by another option must not swallow `--no-help` as the folder name. `--prefix` at the end of the line, and `--prefix=` with nothing after it, are errors too. All three should exit 2 with "The option --prefix needs a folder."

For the display, constructing the GUI application with no platform available aborts. I'll detect the missing display up front. The wizard then prints one line mentioning that it needs a display and exits 2, while `--unattended` goes ahead without one. In `unattendedCommandLine`, a leading `NODISPLAY` marker argument strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. That lets both cases reuse the existing data-driven test.